Before a migration runs, the preflight checks need to know whether the volume that will hold a backup has enough room. The file-system layer has no way to report free space today, so a run can start and then fail midway on a full disk. The POSIX side needs to report how many bytes this process may still write on the volume holding a given path.

The FileSystem interface is getting a pure virtual FreeSpace(path) that returns an optional count of bytes, nullopt when the system does not say. PosixFileSystem must implement it or it will not compile. It already uses stat for things like CanRemoveFile. For free space, statvfs is the natural call, so I include sys/statvfs.h. On failure I return nullopt instead of zero, because the caller must be able to tell "unknown" apart from "full".

I multiply f_bavail by f_frsize, not by f_bsize, because f_frsize is the unit the block counts are given in. I use f_bavail rather than f_bfree so that the superuser's reserve is left out. That matches "bytes this process may write" and the Win32 counterpart, which reads the caller's available bytes. I cast to uint64_t before multiplying so the product cannot overflow a narrower type. The preflight code walks up to the nearest existing parent, so I only handle existing paths. A test should check a missing path and that existing paths report a plausible positive value.